Every non-empty code table section carries a large fixed-size index. It holds several 256-slot arrays of vectors plus a hash map, and it grows one push at a time while the table loads. A table with many small sections therefore costs far more memory and load time than its items justify. I want sections to cost roughly what their items cost, and loading to stay a simple pass over the items. Every lookup by code, UTF-8 bytes or text must return exactly the item it returns today, including ties broken by section order.

Today AddItem files each item as it arrives. On the first item with a code it allocates an Index. That holds oneByteCodes, byFirstUtf8Byte, byFirstChar and byFirstUpperChar, each a std::array of 256 vectors, plus an unordered_map for codes of two or more bytes and two bitsets. So a section with three items still pays for about a thousand empty vectors. Each push_back into a bucket may reallocate, so loading is a long run of tiny allocations spread over many buckets.

The lookups themselves are fine. They only need, for a key, the items filed under it in section order. I can get that from one flat vector of (key, item) pairs per kind of lookup, sorted by key. FiledUnder finds the run for a key with equal_range and hands SelectBest a pair of pointers instead of a vector reference. The sort must be stable. SelectBest takes the longest match and the first of equal length, so items sharing a key have to stay in section order. A plain sort would quietly change which item wins a tie. Once built, each filing is shrunk to fit.

I want to build the index at the first lookup, not during loading. AddItem then only stores the item and drops any existing index, and Indexed() builds it in one pass when asked. I could keep filing per item into sorted vectors, but inserting into the middle of a sorted vector on every add is worse than the current scheme. I could also sort once after loading, but the section has no "load finished" signal, and AddItem may still be called later. Lazy building with reset-on-add covers both cases. Since Indexed() is const, the index member has to become mutable. Lookups that used to be pure reads now may build on first use, so I should check whether any caller looks up one section from more than one thread.

Several edge cases need care. An item whose code is empty still stays unindexed, for the same reason as now: found by its text it would turn a character into nothing. MayStartCode and MayStartLongerCode move into the source file and return false for an empty section without building anything. A section whose items all lack codes builds an index with empty bitsets, which still answers false, the same as the old null index. FindByCode still reads data[1] only when longerStarts says some longer code begins with data[0]. The two-byte key is computed as first byte shifted left eight, or'ed with the second, which fits easily in unsigned. FindByBytes and FindByStrAt now bail out on items.empty() instead of a null index.

The header changes too. Index becomes a forward-declared struct defined in the source file, so the class needs an out-of-line destructor for the unique_ptr to an incomplete type. Filed, Filing and Candidates are declared there. The bitset include moves to the source file. IndexByCode goes away.

Tests should pin down behaviour, not layout. A longer code beats a one-byte code with the same first byte. Among equal-length matches under one key, the earlier item wins. Adding items after a lookup makes them findable, because the index is rebuilt. An empty section, and one holding only items without codes, finds nothing and reports that no code starts anywhere. Case-insensitive text lookup still goes through the upper-case filing.